When a copy in the updater fails, the error message shows the offending file-list line converted to UTF-8 as it is. Control bytes in that line, such as a newline, tab, escape or bell, therefore reach the terminal and can move the cursor, ring, or garble the output. The line should be shown readably instead, with each such byte written out visibly.

Today the header offers two ways to turn CP932 into UTF-8. Cp932ToUtf8Strict returns nothing when the input is not valid, and Cp932ToUtf8 shows bad bytes as U+FFFD. Neither touches control bytes, so CopyFailed builds its message from a raw line that may hold them. I'll add a third conversion for terminal output that writes every byte below 0x20, and DEL, as "\xNN". I'll declare it next to the other two so callers can see which one to pick. The message in CopyFailed then uses it for the line.

I'll build it on Cp932ToUtf8 and escape after that conversion rather than before. In UTF-8, bytes below 0x80 never occur inside a multi-byte sequence, so scanning the result byte by byte cannot split a character. CP932 trail bytes can fall below 0x80, but that no longer matters once the text is UTF-8. The caption prefix is CP932 and stays on plain Cp932ToUtf8. Tests should check that tab, newline, 0x00 and DEL come out as uppercase hex, that a double-byte character survives whole, and that invalid bytes still show as U+FFFD.